If a user sends a font to an address inside the printer's logo area, such as 1CF000, the stored logos are silently destroyed, and the logo directory fills with junk. The CLI should refuse such a download and send nothing unless the user adds --force. Once the directory is damaged, list-logos and print-logos should say so plainly, trust no logo in it, and ask the user to download the logos again. When the user sends a print unchecked with --no-check, the simulated printer should print nothing from a junk entry and keep answering. Downloading logos again should restore normal behaviour.

In the simulator, printedLogoText builds a LogoEntry for a stored logo and takes its size as widthBytes × heightBands × 8. It then passes that size straight to flash.read at the entry's address. Junk in the directory produces sizes in the gigabytes, so one unchecked print would keep the simulated printer from answering anything for minutes. A real printer prints nothing from such an entry and carries on. I will bound the entry before reading it. I reject it if widthBytes exceeds kWidestHeadBytes, if the address lies below kLogoDirectoryAddress, or if address plus size runs past the end of the bank. The bank end is kLogoDirectoryAddress plus kLogoBankSize, and I do that sum in 64 bits so junk values cannot wrap. A rejected entry reports "damaged entry" with its dot dimensions and its hex address, followed by "nothing printed". Capping the size alone would still read garbage, so the simulator has to recognise the entry as damaged.

The CLI side probably needs a guard of its own. download-font should refuse a range that overlaps the logo area unless --force is given, and list-logos and print-logos should validate the directory before using it. That code still needs a look to confirm what already exists.

The test should pin down several things. The refusal exits with status 2 and begins with the exact English message naming 1CF000-1CFFFF. The logo list is untouched after the refusal. The forced download succeeds. After it, both list-logos and print-logos 1 exit with status 1, print nothing on stdout, and print the exact damaged-directory message on stderr. With --no-check, exactly one print arrives, and the printer state shows a damaged entry 147928 dots wide. That width comes from the junk's first entry, which reads as 0x2E211407. Finally, downloading a new logo restores a normal listing.